Running a folder job over the current folder (source ".") destroys data. Before anything else runs, the driver deletes a debug.log it takes to be stale, even though in that folder debug.log may be one of the files to convert. At the end of the job, the same file is also appended to the run log as if it were the run's debug output, though folder jobs write no debug log of their own. With DEBUG set, a source file named debug.log or trace.log can even stop the job as "same file as source". A folder's own files should be kept and converted like any others.

Today CTLD48403 deletes kDebugLog at start unless it is the same file as the trimmed source. For a folder source that test never matches, because a folder is never the same file as debug.log, so a user's debug.log inside "." is removed. closingLines has the same gap. It reads kDebugLog and appends it after "Parse Ended" whenever it exists and is not the source, so a folder job merges a source file into its run log. Both guards need to leave a folder source alone. I trim the source once, keep that value, and add a folderExists(source) check to both. A folder job writes no debug.log; each file's debug text goes into its own section. So there is nothing stale to delete and nothing to merge.

namesAvoidSource makes a related mistake. With debug on it adds kDebugLog and kTraceLog to the names the source must not match, and with mapLog == 1 it adds kMapLog. That is right only when those side logs are really written. I gate all three on ctx_.sideLogFiles instead of checking the source type again. That flag already describes what this run writes, so the check stays correct if more cases stop writing side logs. I still need to make sure every folder-job path leaves it false, including per-file sub-runs.

The folder setup has a related problem: it creates the destination folder even when nothing will be converted. The folder job should ask for a destination only when the conversion type is known and no output file is forced, and a refused job should leave no "out" behind. Tests should pin down that a run on "." with DEBUG keeps debug.log byte for byte and converts it to out/debug.csv, and that a refused folder job creates no destination folder.